The tooltip and object APIs have confusing, overlapping names. The viewer's method that shows, keeps or hides an object's tooltip depending on the text it gets shares a name with the host window's plain on/off visibility switch. The setters for an object's rectangle and an edge's style also use awkward names. I want clear, distinct names across the viewer, host window, nested viewer and drawable objects, with no change in behaviour, so callers can tell at a glance which layer they are calling.

In this file, `CFPI2NestedViewer` is a thin forwarder. Its `ShowToolTip(text, object)` passes the call to `outer_` when there is one and returns false otherwise. `CFPI2EditableTextWithMenu` lays out its pieces when drawing: it calls `SetRectTokens` on the editable text, on the drop button and on a temporary `CFPI2Edge` frame, then `SetEdgeStyle` to pick sunken or shadow depending on `IsEnable()`. The problem is naming. The viewer's `ShowToolTip` does more than show. An empty string hides the tooltip, and an empty string for an object that does not own the tooltip does nothing. Meanwhile the host interface has its own `ShowToolTip(bool)`, which only toggles visibility. The two meanings collide.

I am renaming the viewer-level call to `UpdateToolTip` and the host-level one to `SetToolTipVisible`. Leaving one of the two as `ShowToolTip` would keep the ambiguity, so both get new names. The objects are templated on the viewer type `V`, so the nested viewer has to mirror the viewer's method names exactly, or instantiations break only where they are used. That makes updating it here mandatory, not cosmetic. The `SetRect` and `SetStyle` names have to match whatever the object and edge classes declare. Those declarations still need a check, and so does every other caller of the old names.

Nothing else in behaviour should move. The nested viewer still returns false without an outer viewer, and layout and style choices in drawing stay the same. The existing shared-tooltip test should keep pinning down the same call sequences under the new names: a null object returns false, an empty text hides the tooltip, and a handover destroys it on the old host. A build that instantiates this control confirms the templates still resolve.